The parameter list for the refused-module test cases has several entries written on a single line that run past the project's line-length limit, so a formatting check or a reformat pass is likely to flag or rewrite this file. The affected entries include "pattern without rows", "pattern of other width", "effect type beyond Z", "seventeen samples", "loop beyond the sample" and "volume above 64". The wanted outcome is that every entry fits within the limit, in the same style the neighbouring wrapped entries already use. The set of cases, their names and what each one checks stay exactly the same.

The suite instantiated with INSTANTIATE_TEST_SUITE_P lists RefusedCase values, each pairing a description with a lambda that breaks a ModuleDescription. Some entries, such as "thirteen envelope points", "sustain beyond the points" and "sample map names a missing sample", already put the lambda on its own line, aligned under the description. Others keep everything on one line and overflow. By my count "order names a missing pattern" is about 106 columns and stays acceptable, while "pattern without rows" and "volume above 64" come to about 111. So the limit probably falls somewhere in that gap, and only the longer entries need touching.

This is purely about layout, so I won't restructure the cases. I could shorten the descriptions or pull the lambdas out into named helpers, but the descriptions feed caseName to form the test names. Renaming them would change the reported test identifiers, and helpers would only spread out what is currently a compact, readable table. Wrapping each offending entry the way the existing wrapped entries already are keeps the table uniform.

One entry needs special handling. For "seventeen samples", the lambda body that resizes samples to 17 copies of samples[0] is long enough that, even aligned under the opening brace, it would likely still be too long. For that one I break right after the opening brace of RefusedCase and put the description and the lambda on their own indented lines. The last entry, "volume above 64", ends with the closing parenthesis of the value list, and that must stay attached after wrapping so the naming lambda that follows still parses as the next macro argument.

No behaviour changes, so no new test is needed. The point to confirm is that the suite still builds and produces the same parameterized test names, and that the formatter leaves the file unchanged afterwards. If it rewraps anything differently, I'd match its output rather than my hand layout.